When a host burns an audio CD track-at-once, the emulated drive does not record the pause a real drive writes before every audio track after the first in a session. The write parameters give the audio pause length, but it has no effect. A second track begins right where the first one ends. Its next writable address, the track information and the TOC all point at the pause's start rather than at index 1, and exported audio would carry that silence. Burning software expects the drive to handle the pre-gap itself, so a disc should look the way a real drive would leave it.

Today ReadTrackInformation reports a track's start as `t.start`, its size as `size`, and its recorded count as `t.recorded`. For the invisible track past the last one, it gives `*invisible` as both the start and the next writable address, and all of `freeBlocks` as free. ReadToc puts `e.track->start` into each descriptor, and for the first-track form it uses `first->track->start`. Nothing anywhere accounts for a pause, so a drive that recorded one would report the wrong addresses.

The model I'm going with is this. A track records its pre-gap as part of `recorded`, starting at `start`, with a separate `pregap` count and an `IndexOne()` accessor equal to start plus pregap. I prefer this to shifting `start` forward, because the silence is really on the medium. Block accounting through `End()` and `NextWritable()` then stays right, and the invisible track still starts where the previous track ends.

The reported views are the part that has to change. For an existing track, the start becomes `t.IndexOne()`, and `pregap` comes off both size and recorded. For the invisible track, the start stays `*invisible`, but the next writable address moves to `*invisible + pregap` and the free blocks drop by the pregap. The pregap is clamped with `std::min` against `freeBlocks` so that a nearly full disc can't underflow. Both TOC paths switch to `IndexOne()`.

The pregap itself should be zero unless the write is audio track-at-once and the new track follows another track in an open session. The first track's pre-gap sits in the lead-in. FindWriteTarget has to expect the first write at start plus pregap. Write10 writes the silence and seeds the new track with `recorded = pregap`. Serialization needs the extra field, and older files that lack it must still parse. Export should skip the silence.

A test should check these points:
- The first track's next writable address is 0.
- The second track's start is 100 and its next writable address is 250.
- A write at 100 fails with 5/21/02.
- Afterwards, track two reports a start of 250, a size of 50 and a last recorded block of 299.
- The TOC gives 0 and 250.